When the Mac stops answering, the Fan Control tab replaces the helper's status with a bare "Readings paused — your Mac is not answering." line. It has no detail and no action, so the user loses sight of whether the helper is installed, needs approval or has failed, even though the helper has not changed. The tab should keep the helper's own status, wording and action while the readings are paused, and flag the pause on its own. Separately, an account that is not allowed to register the helper is still offered a setup it would be refused. It should instead be told who can enable fan control and what this account can still do.

Today fanControlTabModel, when fans are not yet known, overrides the whole status: the info.circle symbol, the paused sentence as title, an empty detail and no command, whatever the helper state. That mixes two separate facts, the machine not answering and the helper's condition, into one line, and the second one disappears. The helper is no less present because the readings stalled, so hiding its status and its command misleads the user and takes away the action they may need. The app model now probably tracks a paused state after a number of missed ticks, and the menu bar has its own notice for it, so the tab does not need to carry the sentence in its title.

I would keep the fans-known-but-none case as it is: info.circle, "This Mac has no controllable fans." and the monitoring hint. For the not-answered case I would not invent a third wording. The model should give exactly what it gives with fans for the same helper state (symbol, title, detail, command) and set a separate readingsPaused flag. The setup button and the mode warning stay off in both fanless cases, and the removal row still follows the helper (shown unless it is notRegistered). The test can show the "same as with fans" rule by building the with-fans model next to the not-answered one and comparing field by field, so it does not copy strings that may change.

The second need is State::notRegistered(false), meaning registration is not possible from this account. Offering Enable Fan Control there leads to a refusal. The tab should say "Only the user at this Mac, or an administrator, can enable fan control." as the title, give the watch-only explanation already used for a running helper that belongs to someone else, use info.circle, and show no setup button. This matches the setup steps and the access notice, which get the same sentence through monitoringOnlyDetail.

The tests to add: the new row in the per-state table, and the loop over known in {true, false} across notRegistered, requiresApproval, failed and running, checking readingsPaused equals !known along with the comparisons above. The setup-step wording moving to pause.circle with its own resume sentence belongs to that other view and needs its own checks there.